Python bindings for offset, heal and envelope accept distance, feature-size and offset values that cannot be converted to database units, such as NaN, infinity or values out of range. They go on working with whatever integer comes back. These calls should fail cleanly with a Python error instead.

In offset_function, heal_function and envelope_function, the double argument goes through to_database_units. Then parse_structures runs and the core operation proceeds. As the shared converter is being used elsewhere, a ValueError is left pending for lengths that do not convert, and it still hands back an integer. Nothing in these three functions checks for that pending error. So a NaN or infinite distance reaches the geometry code as a meaningless integer, or it leaves an exception set while a result object is returned, which Python treats as a SystemError.

The fix is to test PyErr_Occurred right after each conversion and return nullptr before any structures are parsed. I am not adding a separate finiteness check here: the converter already decides what is convertible, so every call site should defer to it. Other callers of to_database_units and to_integer_points need the same treatment. These include extrude keywords, bounds parsing, pack_rectangles, reference edges, technology lengths, and the local to_coordinate helpers that round directly. Tests should pass nan, inf and an out-of-range value to offset, heal and envelope and expect ValueError. A normal finite value should still give the same result.